Two export tests are hard to read, and the trouble is in how they are written, not in what they check. The titling test builds each window through a factory lambda and a type-erased owner, only to get back a raw pointer. The white-background test repeats the same "answer the dialog, export, read the file back" steps in every entry. I want both tests shorter and flatter, so that a reader sees plainly which window and which output each case covers. They must still check exactly what they check today, for SVG, PDF, PNG, BMP and print.

SvgAndPdfAreTitledWithTheProgramAndTheFormulasOfTheirCurves declares a Case struct with a scene name and a std::function that fills a std::unique_ptr<QWidget> holder and returns the widget to test. The Zelmora case is the awkward one. It allocates an ExpLog holder and takes a pointer to its inner form before moving the holder into the unique_ptr, because the widget under test is not the object being owned. The loop then makes a fresh holder for each case, calls the lambda, exports to SVG and PDF, checks title and description, and only then prints and checks the printed PDF's title.

The windows are cheap and independent, so nothing needs lazy building. I can construct them up front as locals: a bare quorvex::MainWindow, a second one given the curves "2" and "-1" through powerCurve, and a Zelmora window that plots "2" and runs the trace. The case table then holds a plain QWidget pointer, the title and the words that end the description. For Zelmora this needs a test-support window type that exposes form, plot and runTrace directly. I would put it in testsupport as ExpLogWindow, and the shared header probably needs adjusting so the local ExpLog wrapper this test used stops being needed. I still have to check whether other tests use ExpLog before I drop it. The scene string goes too. The title is unique per case, so SCOPED_TRACE(c.title) identifies each failure just as well.

While I am in that loop, I will group the printCanvas call with the two exportCanvas calls, so all outputs are produced first and all assertions follow. Nothing in the assertions depends on the order. The print file path is still base plus "-print.pdf", and the pdfinfo check on it stays in place. One edge to keep in mind: all three windows now live for the whole test instead of one at a time. That should be harmless, but printing and export need findChild to find the right CanvasWidget in each window, and each window owns its own.

In WhiteBackgroundIsInTheFileAndOnPaperOnlyAndRemembered, the Way struct holds four near-identical lambdas for SVG, PDF, PNG and BMP. Each answers the fake dialog with a path, calls exportCanvas(&f, canvas) and reads the result back. I will pull the first two steps into one small helper lambda that returns the path, so each format becomes a single line: renderedSvg at QSize(389, 373), pdfPage, a PNG scaled to 389 by 373, and a plain BMP load. The print entry keeps its own body, because it sets printFile and finds the inked area on the page. The table becomes an array of pairs of name and std::function, unpacked with a structured binding. That in turn means the local holding the image cannot be called out any more, so I rename it picture. The final check on the white BMP can reuse the same helper and keep the loaded image in a local, instead of re-reading the file by path.

I will not collapse the tests into parameterised gtest cases. The shared dialogs fake, the temporary directory and the counter n that numbers the files all tie the cases together, and splitting them would scatter that state.

The assertions must stay exactly as they are: the SVG title and desc, the pdfinfo Title line for both exported and printed PDFs and the -meta description for the exported one, the pixel at (370, 18) being white or the canvas's own colour, the on-screen pixel at (3, 3) staying own, storedWhiteBackground("Quorvex") following the last choice, and the white BMP differing from the screen only where the canvas colour was, within kSamePicture. If these still pass unchanged, the refactor has kept the coverage.